When several clients take part, the announcements produced at the end of a match day can outnumber the free slots in the local announcement buffer. Announcements for clients that find no free slot are never delivered, so those managers miss their messages. Every client should receive its page regardless of local buffer space.

Right now, Ankuendigung_In_Buffer looks for a free entry in g.puffer. Only on finding one does it copy g.staging into that slot, fill in art, heim_fern, gast_fern and schluessel, and call Senden on it. If every slot is taken, it prints "BUFFER VOLL" and returns without sending anything. Sending is a side effect of local storage succeeding, so a full buffer quietly drops the remote page. With several clients at the end of a match day this happens when the announcements outnumber the free slots.

My plan is to build the completed announcement in a local variable first, call Senden on it unconditionally, and then copy it into a free slot if one exists. The return value still reports only whether it went into the local buffer. I am keeping the early "NICHT IN BUFFER" return above unchanged. Callers that read the false return as "not delivered" probably need a look. A test should fill all the slots, trigger one more announcement, and check that Senden is still called with the right art, fern flags and schluessel while the function returns false.